The fuzz harness sources still wrap long statements at a narrower width than the project now uses. Several checks and declarations split across lines, though they fit on one. Reflow them to the wider limit so formatting is consistent and later diffs stay clean.

In FuzzRead, the check inside the INGetBuffer loop is split over two lines. It asserts that buff_cnt is positive, that the buffer is zero-terminated at p[buff_cnt], and that more than IN_KEEP bytes are visible unless at_eof or read_error is set. The split is only there because of the old column limit. The same pattern shows up in the header's FuzzRead declaration and the FUZZ_CHECK macro, and in the checks of the other fuzzers. So this is purely a reflow to the wider line length, done across all the harness files together rather than piecemeal.

I keep every operand and its grouping exactly as it is, including the parenthesized disjunction, so the check means what it did before. Nothing else in the loop changes. I won't reformat by hand. I'll run the formatter with the updated configuration so that every file agrees with it. There is no behaviour to test. The fuzz targets should still build, and the formatter should now leave these files untouched.